Loading data files has two problems. First, if someone picks a channel file in the tuning-file dialog, the loader quietly takes the first values it needs and ignores the rest, so the wrong data gets applied with no warning. A file that holds more numbers than its format allows should be refused, with a message in English and in Chinese that explains it is a different kind of file. Second, picking a pipe, a device or a folder as a file can hang the program on open, read without end, or replace the node when saving. Only regular files should be read or replaced. Symbolic links should still be followed.

Today parseNumbers reads one character at a time in a single loop. That loop skips separators while tracking line and column, gathers a token of at most kLongestToken characters, and validates the token right there. The loop stops once `needed` values are stored, so nothing after them is ever looked at. That is why a channel file loads fine as a tuning file: the first AdjustImage::kSize numbers are valid, and the rest is never examined. The header comment even describes this as intended ("not even read"), so it needs rewording.

To see whether one more number follows, I need to read the next token after the loop ends. Copying the tokenizing code a second time would be ugly. Instead I'll move the BOM skip, the separator handling, the line/column counting and the length cap into a small TokenReader class inside the anonymous namespace. Its next() returns an optional token carrying text, a cut flag, line and column. The main loop then only validates. A lambda builds the FileError from a kind and a token, which also puts the storing and returning of the error, repeated in each of the three checks, in one place. The byte check now takes its cell from values.size() % layout.cells, because the error object is no longer built before the checks run.

After the loop, if the EndsEarly branch sets an error, it has to return right away; otherwise the extra-token check would overwrite that error. If values are complete, I read one more token. It counts against the file only when isWholeNumber accepts it. That way trailing words or notes after the data are still accepted, and only a real extra number means another layout. The WrongKind message needs the name and `needed`, so I set needed on every error the lambda builds; other kinds simply don't use it. The extra token goes through the same kLongestToken cap, so junk past the end is still bounded. A cut token can still pass isWholeNumber, but at that point the file is refused anyway, so that doesn't matter.

For the second problem, I add a free function refuseIfNotAFile. It uses QFileInfo, which follows symlinks. A path that doesn't exist passes, so the existing open errors still give the system reason and saving a new file still works. Anything that exists but isn't isFile() gets NotAFile. readNumberFile calls it before QFile::open, because opening a FIFO with no writer blocks. writeFileAtomically calls it before QSaveFile, which would otherwise rename its temporary file over the node. A folder path is caught here as well. With this in place, the old test that expects /dev/zero to produce NotANumber no longer holds. /dev/zero now becomes NotAFile, and that test moves into a new one.

Other pieces have to follow: the two new Kind values with comments in the header, the `needed` comment updated to cover WrongKind, and message() gaining both languages for the new kinds. NotAFile names the path. WrongKind names the file and the count.

The tests should cover value counts of needed−1, needed and needed+1 for both channel and tuning layouts, with non-number words added at the end in the two cases that aren't short. The short case should give EndsEarly, the exact case should load with the trailing words ignored, the over case should give WrongKind, and only the exact case should change the image. For nodes: a mkfifo pipe, a directory and /dev/zero should each give NotAFile on load; saving to the pipe should give NotAFile and leave the pipe in place; the two message languages should differ. Saving through a symlink should write the target and leave the link as a link.